Indexing into a temporary JSON document, for example `State("x.json")["a"]`, hands back a reference into an object that is destroyed at the end of the statement. Code that keeps that reference then reads freed memory. Such chains need to give a result that stays valid, while indexing a named, long-lived value keeps working as it does now.

Right now both `operator[]` overloads of `JsonValue` are plain const members. They return `const JsonValue&` pointing into `fields` or `items`, or to the shared `Null()` when the key or index is missing. That is fine on an lvalue. On a prvalue such as `State("x.json")["a"]`, however, the returned reference points into the temporary. Binding it with `const auto&`, or storing it, leaves it dangling once the full expression ends. Lifetime extension does not help, because the reference is bound to the function's return value and not to the temporary itself.

I will ref-qualify the existing overloads with `const&` and add `const&&` overloads. The new ones return a `JsonValue` by value, and they forward to the lvalue versions by casting `*this` to an lvalue. A copy is cheaper to get right than trying to move a subobject out of a const temporary. Chains on temporaries now copy at each step, which is acceptable there.

Other callers probably keep compiling, since a named `JsonValue` still picks the reference overloads. A test should take the result of `State(...)["a"]["b"]` into a `const auto&` and read it after the statement. It should also check that missing keys still yield null on both paths.